When the clock has not advanced between closing a full log file and opening the next one, the two files can want the same millisecond-based name. The newer file should deterministically take the next free name, so that ordering stays correct and neither file is lost.

The rollover test writes a 1 MiB event, which closes the first file, and then an "after" event that opens a second file. Today the test's only check on the names is that the second file's name parses to a larger number than the first. That passes whenever the wall clock happens to move on, so it only sometimes exercises the case where both files are created in the same millisecond. The file-naming code probably needs to handle a collision by bumping the name until it is free, rather than reusing or overwriting the existing file. I still need to check that code.

To pin this down, I freeze time in the test with platform::ManualTimeScope, so the collision always happens. I tighten the check to require exactly the first name plus one, which captures the "next free name" rule rather than any later value. The existing checks on both files' contents stay and keep guarding against a clash that overwrites data.